The worker-queue tests are hard to follow and check less than they should. Each test hand-counts how many blocking items should have started across several batches, with waits on running totals like 4 or 7 that are easy to get wrong when a batch is added. The file also includes headers it does not use. The test where a queue is freed by its own work item never checks that the queue is actually destroyed afterwards, and the single-worker suite keeps a near-copy of that scenario. I want shorter, clearer tests with one home for this scenario that also checks the queue is finally freed.

Today the reuse and retire tests each declare their own started and finished counters and call a free helper, postBlocking, that queues items which bump started, wait on a gate, then bump finished. After that the test waits on started, opens the gate and waits on finished by hand. Because the counters keep growing from one batch to the next, the waits carry running totals: the reuse test waits for 2 and then 4, and the retire test waits for 3, then 5 finished, then 7 started and 7 finished. Every new batch means recomputing those numbers, and a wrong one either hangs or passes too early. The includes for algorithm, thread and ProcessInspection are not used.

I want to keep the counters in one place with the number of items posted so far, so each call only has to say what is new. A small Blockers struct holds started, finished and a posted tally. Its post method queues count items behind a given gate and returns whether the items from earlier batches, plus the running items the caller says should be active now, have all started. That target is posted minus count plus running. Its finish method opens the gate and waits until every posted item has finished. I don't make a fresh helper per batch, because the counters must run across batches to show the queue keeps working after its workers retire.

The capped case needs care. In the retire test five items go to a queue capped at three, so post waits for three to start, not five. finish then waits for all five to finish, which covers the old check that started reached 5, since an item can only finish after it starts. For the batch posted after the workers end, post with running 2 waits for 7 starts, matching the old total without my having to work it out. The items capture this and the gate by reference, so each batch has to finish before the Blockers and gates go away. The tests end every batch with finish, so that holds on the normal path.

For the self-release test, I fold the two blocker posts into one loop and hand the owning copy of the queue to only one of them through the capture. The comment explaining the real case, a session whose last owner is the read loop ending on its reader queue, moves here from the single-worker suite. That suite's copy of the test goes, so this scenario lives in one place.

The new check is that the weak pointer expires once the gate is open and all items have run. I use test::eventually and not a plain check, because the last reference is dropped on a worker thread as the item's closure is destroyed. With more than one worker, that may happen a little after the counters the test waits on have moved. An immediate check there could fail now and then.

What the tests must pin down stays the same: idle workers are reused without a third thread, there is at most one thread per blocked item up to the cap, threads retire when idle and new ones start for later work, and a queue released from inside its own item finishes its backlog without deadlock and is then destroyed.